When a training loop waits on a shadow copy while the pool's workers are busy with long jobs, such as compressing the frames of a tensor for a merge or a save, the copy stalls until whole tensors finish. Busy workers should help with that waiting copy promptly so the caller does not stall.

In compress_zstd each worker sits in a loop that claims frame indices from next_frame until failed is set or the frames run out. A pool task keeps its worker until it ends, so a worker compressing a tensor's frames never returns to the pool to pick up a parallel_for_with_caller loop that another thread is waiting on. The waiting caller only gets its own CPU and whatever tasks happen to start. The pool header is gaining help_waiting_callers(), which lets a worker join the loops callers are waiting for until none has an index left. I call it at the top of each frame step, before the failed check, using a comma expression so the loop's shape stays the same. It returns at once off the pool, when the thread is already helping, or when no caller waits, so the per-frame cost should be small.

Other long loops probably need the same hook. parallel_for's inner loop already gets it, and any other frame-by-frame or index-by-index worker loop still needs a look. The test is pool-level: every worker is stuck in a background loop of small nested steps. A parallel_for_with_caller whose first index waits until a pool worker helps must be helped before the background work is released.